Decoding the code-length section of dynamic Huffman block headers is slow. Each symbol goes through the careful byte-at-a-time lookup path, even when plenty of input is buffered. Binary data tends to produce many small dynamic blocks, so header decoding is a noticeable share of inflate time there. I want the code-length section to decode faster when enough input is available, with byte-exact results. It must still reject the same malformed headers: a repeat-previous code with nothing before it, and any repeat that runs past the declared literal/length plus distance count.

In the Lens stage, Run loops while s.index is below hlit + hdist and c.Lookup succeeds against s.code_len_table with kCodeLenRootBits. For each entry it takes the extra bits, drops EntryTotalBits, and interprets the symbol in place. Below 16 it stores a length. For 16 it repeats the previous length 3 + extra times, and fails if index is 0. For 17 and 18 it writes zeros 3 + extra or 11 + extra times. Any repeat that exceeds count - s.index sets bad. Lookup works byte by byte so it can stop and resume at any input boundary. That makes it correct for streaming, but it costs time on every symbol, even in the common case where the whole header is already buffered.

My approach is to add a fast loop in front of the careful one. It runs while at least 8 input bytes remain. Each iteration refills the bit buffer with a whole-word LoadLe64 shifted by bitsleft, advances in by (63 - bitsleft) >> 3, and sets bitsleft |= 56. That is the usual branchless refill, and afterwards there are at least 56 valid bits. One code-length symbol plus its extra bits needs at most 14 bits, so a single refill per symbol always suffices. No availability check is needed inside the decode, and the table entry can be indexed directly with Mask(kCodeLenRootBits). After the loop I write in, bitbuf and bitsleft back into the Cursor and call c.GiveBackBytes(). The refill may have pulled bytes into bitbuf beyond what is consumed, and the careful loop and later stages expect the cursor's usual invariant about whole unconsumed bytes. I need to check that GiveBackBytes restores exactly that state.

I don't want two copies of the symbol interpretation. So I'm moving it into a helper, TakeCodeLen(s, sym, extra, count), that returns false on a bad repeat, and both loops call it. That keeps the index == 0 check for symbol 16 and the repeat > count - s.index bound identical on both paths. The careful loop then becomes a Lookup, Drop and call, and its condition gains !bad. If the fast loop already failed, the careful loop doesn't run, and we fall into the existing bad branch, which sets Stage::Bad.

Edge cases I'm watching. The fast loop must stop exactly when s.index reaches count, so it never reads past the header into the next Huffman table's bits. Those bits are pushed back by GiveBackBytes rather than consumed. With fewer than 8 bytes left, it hands off mid-header to the careful loop, which may then suspend for more input as it does now. The fast loop also stops on the first bad symbol, so its state after failure doesn't matter. One assumption needs confirming: a code_len_table entry for an incomplete or invalid code must still give a sane total, so that dropping it doesn't underflow bitsleft.

Tests should compare output against the existing path for dynamic blocks fed all at once and fed one byte at a time. The split feeding never leaves 8 bytes available, so the fast loop never runs and only the careful loop is exercised. They should also check that a header beginning with code 16 is rejected, that a header whose 17 or 18 run overshoots hlit + hdist is rejected, and that both fire in the fast path as well as the careful path.